Decoding a message record always copies the text before pugixml parses it, even when the caller owns a string it no longer needs. For example, the network code decodes process output and then discards it, so a long answer is held twice in memory. Callers that are finished with their text should be able to hand it over and have it parsed in its own memory. The result must be exactly the same as decoding a copy: the same success or error, the same error message and offset, and the same record text. The string handed over should be left empty.

Today every DecodeMessage overload ends up parsing a copy of the bytes. I want an rvalue string overload that lets pugixml parse in place. In-place parsing rewrites the buffer, though. pugixml can write a NUL over the '<' just before an element's name, and it stores an element's leading text in the element's own value instead of as a pcdata child. Three parts of Walker depend on the old layout. Offset walks back from offset_debug to find a '<', which may no longer be there, so for an element I take the byte right before the name. The item text reader assumes item.first_child() holds the text, so it should start from item.value() and then append any pieces split off by CDATA or comments. The record walk should likewise take the element's own value as leading text when it is not blank.

I am not adding a separate in-place code path through the walker. Instead, an internal Decode takes data, size and an optional writable pointer equal to data, which requires a terminating NUL. That way both routes share the same failure handling and offset reporting. The network code's DecodeProblem already owns the output it decodes, so it can take an rvalue and move answer.xml and outcome.output into it.

The risk is a quiet divergence, so tests should compare the two routes directly. For every refused case, decoding a moved copy must give the same error string, the same offset where the error names one, and a null record as decoding by const reference. For records that decode, the moved-in string must end up empty, and Xml of the record decoded in place must equal the expected written text. The fuzzer should also decode each input both ways and check that ok, error, offset and the unread serialization match.